Every card game's timer code has its own copy of two pieces of logic. One steps a flying card and repaints where it was and where it now is. The other repaints the deck area. The copies have drifted apart in size and in erase flag. I want one shared behaviour used by all games, so a fix in one place reaches every game.

In Belot2Players, OnTimer1 handles MoveFlag by saving KartiXY[MoveSlot], calling MoveCard, and invalidating the card at the old and new positions. OnTimer4 builds a deck rect from ClickXY[0]: 2 pixels left, 4 up, out to CardWidth and CardHeight. It invalidates that rect without erasing. The same pattern is repeated in Belot3/4Players, Blato, Bridge, Poker and Santase, and the copies differ. Belot4Players hard-codes 71 and 96 for its mid-deal repaint. Belot3Players passes CardWidth + 2 and CardHeight + 4 to a helper. Bridge has its own private InvalidateDeck. The mid-deal deck repaints in Belot4Players and Blato also pass TRUE for erase. That drift is the real problem.

I'm moving both pieces into a shared CardTable module with FlightStep and InvalidateDeck. InvalidateDeck takes the anchor point and an optional erase flag, so callers that erase today still can. Here that means both spots just call the helpers. One check for the move and the test: the helper has to invalidate the position captured before MoveCard as well as the new one, and the deck rect for ClickXY[0] must keep its bounds and non-erasing behaviour in OnTimer4.